The check that runs before a job and the direct walks can compute their mirror codes in different ways. A job can then pass the check and still put out a code at or beyond the rail, or be refused for a code the walk never writes. The check should test exactly the codes that go out. Correcting many points for the check should also stay cheap.

Today StepSegment corrects its one output point with the single-point ApplyFieldCorrection and casts the result to int32 itself. The pre-run check derives its codes on its own, so nothing ties the two together. I want one routine that takes engine x, y pairs and returns corrected codes, cut toward zero by the cast. An inline single-point form goes in the header for the walk, and the array form serves the check. The array form copies each chunk of at most kBatch points into a stack buffer, so the caller's points are left untouched. It runs the batch ApplyFieldCorrection on that buffer and then casts each value. That copy needs std::copy from <algorithm>. Every corrected value lies in the band, so the cast fits the codes' type.

The batch ApplyFieldCorrection currently sends even one point through CorrectTrigBatch whenever distortionPower is 2. That wastes work for the walk's single point. Below four points I fall back to per-point Correct. I still need to confirm that the per-point and batch corrections agree for the same input. A test should pin that the single-point and array forms give identical codes, including negative coordinates where the cut goes toward zero. It should cover counts below four, counts across a kBatch boundary, a distortion power other than 2, and a count of zero.